The update job still works out where everything lives by joining a program directory with relative names it knows about: main.ini, the bank file, the download area and the data folder. The rest of the application is moving to one shared description of the file layout, so the update job is now the odd one out. If that layout changes, or the data lives somewhere other than beside the program, updates would read the wrong configuration and merge into the wrong bank. The update job should find every location from the same layout the rest of the program uses.

Today `UpdateJob` keeps the program directory as a plain string in `m_programDir` and derives each path from it. `readPassword` and `readUpdateDays` open `mainIniPath(programDir)`, and `writeDates` does the same. `runOnline` puts the list into `update::downloadPath(m_programDir, "up.txt")`, and the bank goes to the same place under `update::kBankEntry`. `merge` opens `db::bankPath(m_programDir)`. Other downloaded files are written to `QDir(m_programDir).filePath("data/" + entry.relative)`, which hard-codes the data folder's name and position.

The cause is that this knowledge is spread out. `mainIniPath` now takes an `AppPaths` and returns `paths.mainIni()`, and `db::bankPath` returns `paths.bank()`, so the string overloads this class calls are going away. `MainWindow`, the skin helpers and the practice widgets now ask `AppPaths::current()` and drop their program-directory arguments. The update job has to follow or it will no longer build. It also would not agree with the rest of the program about where files are.

I could copy the widgets and call `AppPaths::current()` inside the job. I would rather pass an `AppPaths` into the constructor and keep a copy in `m_paths`. The job is a non-UI worker that reads and writes main.ini, downloads files and merges a database. Giving it its layout explicitly lets a test point it at a scratch directory without touching global state. It also keeps the constructor shape close to the current one, so callers only change the argument they pass. The header needs to include the paths header, since the member is held by value.

Initialisation order needs care. `m_password` is filled in the initialiser list by `readPassword(paths, &m_configErrors)`, and the header says `m_configErrors` must come before `m_password`. `m_paths` takes the place of `m_programDir` ahead of both, so the declaration order stays valid. Inside the initialiser I pass the `paths` argument, not the member, which avoids depending on order at all. For file entries, the target becomes `QDir(m_paths.dataDir()).filePath(entry.relative)`. Relative names that contain subfolders should resolve the same way under the data directory as they did under "data/". `update::downloadPath` also needs an `AppPaths` overload, which I still need to check or add. Every place that constructs `UpdateJob` has to pass the paths instead of a directory string, probably `AppPaths::current()` at the call site.

Nothing about the update flow itself should change. The steps, the messages, the order of downloads and the merge of the incoming bank stay the same. Only where each file is read from or written to moves. Failure paths are unchanged too. A main.ini that fails to load is still reported as "main.ini: " plus the reason, and a bank that fails to open still returns `failed(error)`.

A test should build an `AppPaths` over a temporary directory, preferably one whose data folder is not simply "data" under the program root. It should write a main.ini there with a `user_pid` and `update_days` and construct the job. It should then check that the password and update days come from that file. It should check that a file entry is downloaded into the data directory, that the merge opens the bank at that layout's bank path, and that `writeDates` updates that same main.ini. A malformed main.ini should still surface in the config errors.